A menu item's highlight is not stored as state of its own. It is only remembered as whatever flag the item was last painted with, so every caller that paints has to pass the right highlight back in, and a wrong argument silently changes which item the menu treats as highlighted. Keyboard navigation, the menu loop's search for the highlighted item, and the tests all read that last-paint flag. I want the highlight to be a real property of the item that can be set on purpose, with painting that only shows the current state.

Today `Ex_Menu::PaintItem(bool hot)` does two jobs: it draws the item and records the flag in `lastHot`, described in the header as "the hot flag of the last paint". Every caller therefore has to decide the highlight again. WM_PAINT and `Item()` pass `lastHot` back, WM_CREATE passes false, mouse enter and leave pass true and false, and the menu's key handling calls `PaintItem(false)` on the old item and `PaintItem(true)` on the next one. The session's `HotItem` scans for `lastHot`. `UpdateSubmenu` is the odd one out. It calls `PaintItem(false)` with a note that the item is still drawn hot because it holds the focus, so the drawn look and the recorded flag already differ there.

I'll split the two jobs. A `hot` member becomes the state: "highlighted by the pointer or the menu's keys". A new `SetHot(bool)` assigns it and repaints. `PaintItem()` takes no argument and only paints, using `hot` or the focus held for an open sub-menu. Its body still needs checking so that it reads the member instead of the old parameter. I could keep the parameter and simply rename the field, but then repaint paths would keep re-feeding the state, and any stray call could change it. With the split, WM_PAINT, WM_CREATE and `Item()` just call `PaintItem()`. Mouse enter and leave, the key navigation in the session code, and `UpdateSubmenu` call `SetHot`. `Create` resets `hot` to false where it used to reset `lastHot`.

One case needs care. In `UpdateSubmenu` I still clear `hot` before the sub-menu's nested loop runs, yet the item must stay drawn highlighted through its focus. `PaintItem` must keep that focus case separate from `hot`. Otherwise the parent item would look plain while its sub-menu is open, or `HotItem` would report it as hot during the nested loop.

Both places that read the field have to follow the rename: `HotItem` in the session code and the hover test. The pixel test should call `SetHot(true)` and check that the face to the right of the caption changes colour compared with the resting face. The hover test should confirm that `hot` is set on the item under the pointer. Both should keep passing with these semantics.